The settings form can test the model connection, but not the speech engine. A user who types a VoiceVox host and port has no way to check them before saving; they only find out later, when lines stay silent. The form needs a "Test connection" for the speech engine that uses the address as typed, even if unsaved. It should list the voices, voice one short sentence, and report an unreachable address with its error code. It should also say when ANTHROPIC_BASE_URL overrides the stored model address for this run, so the form does not mislead.

Today App has TestModelConnection and ListModels, both of which take the unsaved form settings. There is nothing comparable for the speech engine. The VoiceVox client is built from an AppSettingsRepository and reads its address from there, so it only ever sees saved settings. I don't want to save the form just to run a test. Instead I'll give the client a small repository that serves the form's AppSettingsData from Load and refuses to Save. That leaves the stored settings untouched. The test asks the engine for its speakers and then runs one AudioQuery and Synthesis with the first style of the first voice, using "Hello." or "こんにちは。" depending on the language. That matches how a line of a video gets voiced.

On edge cases: if Speakers fails, I return its error. If no voice comes back, or the first voice has no styles, I fail with SpeechNoVoices and include the host and port. If the query or the synthesis fails, I pass that error up unchanged. For the model side, ModelAddressFromEnvironment returns an empty string when ANTHROPIC_BASE_URL is unset or empty. Otherwise it returns whatever MessagesApiBaseUrl resolves to. Both methods have to be registered in the method table so the frontend can call them.

The journey test sets the form's port to the fake engine's port. It checks that the result holds the engine's two voices and that exactly one /synthesis request was made. It also checks that GetAppSettings still does not report that port afterwards. It then points the form at port 1 and expects speech.unreachable. Finally, it expects the environment address to equal the fake model's base URL.